The "使用说明" (usage instructions) menu action currently shows the help text in a message box. The text is long, so it is hard to read and gets cut off. It should open in its own window that can scroll instead of a box.

Today, triggering the action named menu_使用说明 ends in a MessageBox call. The test confirms this by finding exactly one history entry that contains "最初五分钟". A message box does not scroll, so the long help text fits poorly. I want to open a separate top-level window with the object name Form操作说明 and show the text in a read-only QPlainTextEdit named Text内容. A plain text widget scrolls on its own and copes with any length. The form and the menu handler live elsewhere and still need a look.

The test should find the visible top-level widget by its object name and find the text child by its name. It should check that the content still contains "最初五分钟" and that MessageBox::history() stays empty, so the old box can't quietly return. It should then close the window, because a leftover top-level widget could cause later tests to match the wrong widget. This needs QApplication and QPlainTextEdit included in the test.